Output files whose names contain a colon, such as "cam1:front.mp4", are not written where the host asked. They are read as URLs of some protocol "cam1". Opening is also fragile. The recovery journal only appears after the media file has been truncated and its header written. If anything fails while opening, an existing file may already be emptied, or a half-written file and an open handle may be left behind, and the facade refuses to try again. The name the host gives should always mean a plain file. A failed open should leave nothing of the new file behind, and a journal that cannot be made should leave the old file untouched.

Today the constructor of FormatContextOutput converts the host's wide path to UTF-8 and passes it straight to avformat_alloc_output_context2. OpenAndWriteHeader then calls avio_open on the context's url and writes the header. The journal comes later, in a separate OpenJournal that the facade calls once the header is done. libavformat treats anything before a colon as a protocol name, so "cam1:front.mp4" never reaches the file protocol. The order is also wrong for recovery. avio_open truncates the file before a journal exists. If the header fails, pb stays open, and FinishInitMediaFile refuses a second attempt because pb is set.

I am going to keep the host's path in m_path and hand libavformat "file:" plus that path. The extension still selects the muxer, and everything else, the journal included, uses the plain name. I could strip or escape colons instead, but that would change the name the host asked for. The prefix says exactly what is meant. Opening becomes one guarded sequence. First I create a MediaFile for the path. Then I create the JournalWriter against the context and that file, before anything is emptied. Only after that comes emptying the file, avio_open, the muxer's header, and the journal's own header. The journal's header has to wait for the muxer's, because the time bases are only fixed then. On any failure I discard the journal, close pb with avio_closep, remove the file and rethrow. Only on success do m_file and m_journal take ownership, so OpenJournal goes away.

The intent is that a journal which cannot be created leaves the existing file as it was. The failure path still calls file->Remove(), though. I need to check that MediaFile only removes what it actually created or emptied; otherwise that promise breaks. In the facade, FinishInitMediaFile should drop the pb check, call ReleaseMediaFile on failure, and make the host start over from StartInitMediaFile. The facade also relies on IsStillNamed, Path and IsWrittenAs from this class, to catch a file replaced while it is written and a split into itself. Those still need to be provided here.

Tests should pin down four things. A colon in the name produces a file with exactly that name. An existing file survives untouched when its journal cannot be made. After a header failure, neither the media file nor its journal is left, and a fresh start works. A normal run still writes a journal whose header comes after the muxer's.